The model tests for Logix symbol type words check too little. Template id and atomic type are each checked for one word only, and bit size is skipped for struct and program words. A freshly created client's packet size is never checked; it should be 500, the unconnected messaging size used until a connection exists. A connect call with a bad argument is not checked either. At the same time the refusal test has grown into a long list of unrelated one-off checks. I want a tighter file that checks every decoded field for every word and covers the fresh client's packet size and connect-argument refusal.

TypeWordDecoding currently runs a table of words through is_struct, is_atomic, is_program and array_rank. It checks bit size only where the case gives a non-negative value, using -1 for "not checked". Template id and atomic type are tested once each, on 0xAFCE and 0x20C4, outside the loop. This means structs, the system-bit word 0x9FCE and the program words never have their bit size checked, and of them only 0xAFCE has its template id checked. A decoding mistake in the low twelve bits of a struct word or an array word would only be caught if it happened to hit those two spot checks.

I plan to give every case a template_id field and a real bit count. Inside the loop I will check zelkc_logix_tag_template_id, zelkc_logix_tag_bit_size, and zelkc_logix_tag_atomic_type against word & 0xFF. The -1 sentinel goes away, so struct and program words must report a bit size of 0 for the table to hold. I also want a wider spread of cases. 0xAFCE moves into the table as a rank-one struct. 0xE100 is a rank-three struct with template 0x100. 0x60C5 is a rank-three array of a 64-bit type, replacing the 0x60C4 row, and 0x00C9 is another 64-bit atomic. 0x9FCE must still decode as neither struct nor atomic because of the system bit, while keeping template 0xFCE. 0x1068 remains the only program word, and 0x1069 is atomic but not a program.

For the string check I will replace the three separate checks on one info struct with two fully initialized entries, lower-case and upper-case "string". Both use 0x8FCE as the symbol type. The test asserts that only the upper-case name counts as a string. I am dropping the null type_name case here. That assumes is_string already handles null safely, which I should confirm before relying on it elsewhere.

The refusal test currently checks eight different entry points with edge arguments: empty program name, zero-count multiple requests, a zero-length string buffer, a 65536-byte read, and struct browsing of an atomic tag. I want this test focused on what a never-connected client does. It will check three things. First, zelkc_logix_client_packet_size returns 500 before any connection, since unconnected messaging is all that is available. Second, zelkc_logix_client_connect_mode refuses with ZELKC_LOGIX_ERR_INVALID_ARGUMENT for ("127.0.0.1", 1, 100, 3). The refusal is probably because mode 3 is outside the accepted modes, and it must happen before any socket is opened. Third, the batch read and the 65536-element array refusal stay. I will move the malformed "A..B" path into the batch so that one call shows a per-entry path error ranked ahead of NOT_CONNECTED on its neighbour. Before deleting the other refusals I need to check whether those arguments are exercised elsewhere. If they are not, they should move rather than disappear.

The test that pairs with this, the reason-table test, changes in the same spirit. It loops the general statuses through 0x27 and folds the batch-status check into the reason-table test. It also adds the 0xFF/0x2105 reason "index or element count beyond the end of the tag". The null-client status call there is now expected to return 1. I need to confirm that 1 is what that function actually returns for a null client.

The tests should pin down several things. Every listed word decodes all seven properties consistently. The fresh-client packet size is 500. A bad connect argument is refused as invalid. Batch entries carry their own results, so the path error is reported alongside the missing connection rather than being masked by it. The 65535-element bound holds.